When a version sent back (a copy carrying the stamp of the one it copies) is later sent again, the merge should treat it as a no-op. Today that second arrival can be judged a divergent or concurrent change rather than a descendant. The result is spurious conflicts or duplicated edits during synchronisation.

In this check, x is accepted as a one-sided change of y when y is 0, when bDescend(x, y) holds, when bApart is set, or when y has an entry in m_tabMemes whose stamp x descends from. In that last case the function returns true but records nothing. So x is known to be one side's change over y, yet x's tabParents never gets y. On a later pass, when the same sent-back version arrives again, ancestry through y is missing. The descent test then fails, and the version is compared as if it were new.

I'll insert y into X.tabParents in that branch before returning true. That matches what the m_tabCopies branch probably does in its own block after bModifieDe, so both paths leave the same lineage behind. Recording the parent here is better than widening bDescend, because only this branch knows about the memes relation. A test should send a version back, send it again, and check that nothing changes and no conflict appears.